The database window exposes its connection, console result, query connection, current database name and output wrapper as loose public fields. Tests reach into them directly. Group this state so that it sits behind one session the window owns, and move the tests to reach state through that session.

Today the tests in this file read the console's result straight off the form as `form->CommonQuery`. Other test files likewise read `Connection`, `QueryConnection`, `_CurrentDBName` and `wrapOutput` off the form. All of this state lives flat on `TFormDB`. Nothing ties the console's result to the connection it reads on, or the main connection to the current database name. I want the form to own a session object. That session holds the main connection, the current database name and the output wrapper. It also holds a console with its own connection and result. The accessors become `session().connection()`, `session().currentDBName()`, `session().wrapOutput`, and `session().console().connection()` / `.result()`.

In this file only the two places that take a reference to the result change. The tests still bind a `QueryResult&` and check editability, key columns and `record(0)` exactly as before, so their behaviour should not move. The other test files need the same rewrite, and the form's own code must route through the session. The tests pin this down. The reference returned by `console().result()` must be the live result the grid shows, not a copy, since the tests edit through it.